Before a program's sequencer client gets events, the room check looks only at that receiver's free input. It ignores events that our own queues still hold for the receiver, which arrive later and can overflow its input. The check should count everything our clients have queued for each receiver, across all of our clients in the process. When a client closes, its queue should stop counting.

Today WriteOut asks whether a program has room for the larger of receiverCells and the events' own cells, capped at three quarters of its input. It does not count the events already scheduled in our queue for that receiver. Those are not in its input yet but will be. A second paced send therefore sees plenty of free cells and overcommits. I want one shared per-process record of what each queue holds for each receiver. It is keyed by queue number and gets dropped again on withdrawal. Each Client takes a handle to the process-wide instance in its constructor, FRoom from ReceiverRoom::Process(), so all our clients see each other's pending cells. A per-client count would not be enough, because queues of other clients in the process feed the same receiver.

Teardown is the edge case. After Stop, the destructor resets FSeq so the connection closes. That frees the queue and everything waiting in it. Only then does it call Forget on the queue, if FQueue is valid, because the queue number may be handed to another of our clients, and stale entries would then count against it. WriteOut also needs the send clock so it can judge which entries are already due. A test should pin down several things: per-receiver sums; entries due only a moment ago still counting; withdrawal from a given time in one queue only; and Forget clearing a queue.